A WAV clip whose sample rate is far outside what the sound system handles should be rejected completely. Today a 1 MHz clip is refused, but it still reports its full length. A rate of a few hertz can crash the sound system. The player should open such clips with zero length, should not play them, and should never pass them to the sound system.

Right now formatTheServerRefusesStaysSilent covers only one case, a 0.1 s mono WAV at 1,000,000 Hz. After open() it expects length() to be 100, so the player parses the header and reports the duration even though the sound server later refuses the stream. play() then leaves isPlaying() false. That is not enough for very low rates. A rate of a few hertz can crash the sound system rather than be refused, so the player has to decide before handing the stream over. The rule should be the same at both ends: a clip at a rate the player will not pass on reports length 0 and cannot play.

I'll make the test data-driven over seconds and sampleRate, with rows for 1 MHz, 1 Hz (20 s) and 16 Hz (2 s). Each row expects length() to be 0 and play() to leave the player stopped. The check probably belongs where open() reads the format. The exact accepted range still needs deciding against the server's limits, so the 16 Hz row pins the low side without fixing a bound.